Proper case mishandles letters whose capital isn't a single plain uppercase character. A leading "ß" becomes "SS", a "ǆ" becomes "Ǆ" instead of "ǅ", and "ﬁ" expands to two letters. Renames then lengthen names, and running proper case again changes the result. Each word's first letter should become exactly one character, its title form where one exists, so that applying proper case twice is a no-op.

Right now properCase lowercases the name and then calls locale.toUpper on the letter that starts each word. That function does full uppercasing. It turns "ß" into "SS" and the "ﬁ" ligature into "FI", and for a digraph it gives the all-caps form, not the title-case one. So the name gets longer, and a second pass lowercases "SS" and produces "Ss". I'll take the character's title case via QChar::toTitleCase, which always maps one code point to one. I keep the locale result only when the title form equals the plain uppercase and the locale's uppercase is still a single code point. That keeps the Turkish dotted İ working, and it also covers surrogate pairs.

The tests need rows for "ßa ßb", "ǆx" → "ǅx" and "ﬁle", each staying one character. I'll also add an assertion that properCase of an expected result returns that result unchanged, so idempotence is checked for every existing row.